When a caller opens a video, or seeks, only to get one picture (a thumbnail or a preview still), getting the first frame costs too much. In MP4 and Matroska files with reordered frames, the decoder holds back the keyframe it landed on until it has decoded the frames that display order waits for. I want an opt-in mode that hands out that first picture as soon as its keyframe is decoded. Decoding further must still give the same frames in the same order, even if it costs more. Other containers must behave as they do now.

Today Decode feeds packets to the codec and returns whatever avcodec_receive_frame gives. After the open or a SeekBefore, the first frame only comes out once the decoder has enough following packets to settle display order. The simplest way to get it sooner is to send a null packet right after the first keyframe packet, so the decoder drains and hands that frame out at once. That is safe only when a packet is a whole picture, so I limit it to the mov and matroska demuxers. I record that in the constructor from the input format's name and also leave out the FCountsFrames case.

The drain costs something: the decoder is now at end of stream. So if the caller keeps decoding, on AVERROR_EOF I seek back with AVSEEK_FLAG_BACKWARD to the saved keyframe pts, flush the codec, clear FInputEnded, and skip frames already handed out. I skip by time, up to FLastTaken. If frames carry no times, I skip by count instead, using the number taken since the landing. A backward seek that lands earlier than the keyframe is still fine, because skipping by time covers it. If av_seek_frame fails, decoding simply ends. I chose this over keeping a second decoder or buffering packets because it adds no state beyond a few fields, and the cost falls only on callers who decode past the first picture.

SeekBefore has to reset all of this: the landing becomes due again, the saved keyframe, the last taken time, the count and the skip bounds are cleared. Tests should check that with the setting on, the first frame after an open and after a seek matches the normal first frame. Decoding on must give the same sequence as with it off. A container such as MPEG-TS must be unaffected.